When the process cannot create another thread, handing a block to the background storage writer throws and can take the whole process down. Instead the write should fail the normal way: it reports false with a readable reason, and the caller's block keeps its bytes.

Right now hand_over starts the writer thread lazily by constructing a std::thread under the mutex. std::thread reports failure to create a thread by throwing std::system_error, and nothing catches it, so a process at its thread limit gets an exception out of a call whose contract is "false, and error() says why". The writer already has that failure path: failed_ and error_ make every later hand_over return false. I'll route thread-creation failure into it rather than let the exception escape or retry on each call. The failure sticks, which matches how a failed block behaves.

I'll put the construction in a small private start_thread, called with the lock held. It catches system_error, sets failed_, and writes an error_ that says the writer thread could not start and includes e.what(). It returns false before anything is pushed, so nothing is queued and block is untouched. The header comment for hand_over needs to state this. A test should force thread creation to fail and check that hand_over returns false, that error() names the cause, that block keeps its contents, and that stop() and the destructor still work when no thread was ever started. Whether wait-style calls report the sticky failure probably needs a look.